The synth plugin makes no sound. Its audio callback clears the buffer, and the setup hook does nothing, so MIDI input never reaches the voices. Notes, sustain pedal, pitch bend, mod wheel and the mono/poly setting are all ignored, and the effects never run. Incoming MIDI should play the voices through the effects chain at the right sample positions within each block.

Right now processBlock only sets up denormal protection and clears the buffer, and prepareToPlay is empty. The header already holds SynthParams, a fixed array of Voice objects and the pitch-bend and mod-wheel values, but nothing drives them. I'm moving the real prepare and process logic out of this spot and giving the processor what it needs to play. Buffers get sized at prepare time: a mono mix buffer, left and right output buffers, and an EffectState for chorus, delay and reverb. I'll render voices in slices between MIDI events, so renderVoicesUpTo advances a running position and each note lands sample-accurately rather than snapping to block starts. MIDI handling splits into handleMidiEvent, handleController, noteOn and noteOff.

Voice allocation goes through chooseVoice, which uses a noteCounter to find the oldest voice to steal. Mono mode keeps a heldNotes stack, oldest first, so releasing the top key falls back to the previous one. With the pedal down, note-offs queue in sustainedNotes in arrival order and flush on pedal up. When the mode changes, releaseVoicesUnusedByMode must stop voices that poly had running. The test accessor will expose these members. Tests should cover held and sustained note ordering, pitch-bend and mod-wheel values, and output that is silent without notes and non-silent with them.